The check for the latest official release accepts answers of any size and any nesting depth. A padded or deeply nested answer should be reported as an incompatible release record, the same as any other malformed reply, and should not be read without limit.

Today the install lookup fetches the latest release record and parses whatever body comes back. The existing cases already map an HTML rate-limit page to "官方版本信息格式不兼容". Other parts of the project are getting limits on what they read from outside, and outside JSON gets a nesting cap of 64. The relay answers get a 1 MiB read limit, but a release record can legitimately be larger than a relay answer. I would rather give this path 4 MiB and reuse the same depth limit than invent a separate rule. The lookup should refuse past those limits with the incompatible-format message, not with a lookup failure, because the server did answer.

The tests need two cases. The first is a valid release record followed by 4 MiB of trailing whitespace, which puts the body just over the cap. The second is 100,000 opening brackets followed by the matching closing ones. Both should produce the incompatible-format message. The deep case checks only the message, not that parsing stops early instead of running without bound on the nesting. I probably also want a case near the boundary, but the two cases above are the minimum.